Number cells only convert for arithmetic when they use the user's own decimal separator. A user who writes a comma cannot read a cell holding a point, such as one from a file written under another locale or by the command line. Both should read the same.

Today CellToFloat goes through ForArithmetic. That turns every CommaText into the user's DecimalSeparatorText and then calls ParseFloat with format.Separator(). ParseFloat refuses text in any other shape. So when the user's separator is a comma, a cell like "1.5" comes back as nullopt, and any arithmetic on it quietly fails. The command line always writes a point, so its files are the plainest case. Under a point locale things already work, because the comma is mapped to the user's point.

The simplest fix is to leave the locale out of reading for arithmetic. I map CommaText to "." just as ForScript already does, then parse with '.'. That makes a point and a comma equal under every locale, and ForArithmetic has no other purpose, so it and its declaration go. The header comment describing the two rules also needs rewriting. Writing cells in the user's notation stays as it is. A test should check that "1.5" and "1,5" both give 1.5 under a comma-user format and under a point-user format, and that junk text is still refused.